When a sender offers a file over the private port, the receiver takes nothing more until that file is saved or fails its digest. A sender that could offer its next files at once, before the earlier ones are answered, gains nothing, and a batch of small files spends a round trip on each. The receiver should accept several files offered ahead like this, within a bounded window. It must still answer and report every file strictly in the order offered, however their checks finish, and end the connection cleanly if something goes wrong partway.

Today the connection owns one FileIntake, file_, built in the constructor from the save folder, the limits and the part files. Its tooSlow, settled and takenOver signals are wired once. Once the sender's END arrives the state becomes Verifying, and readArrival stops at that state, so whatever the sender sent afterwards waits in the socket until answerSettled runs. That is the one-file-at-a-time design, and it cannot serve a sender that offers its next FILE before hearing about the last one.

I'll replace the single intake with a deque of per-file records, arrivals_. Each record holds its own FileIntake as a child, or none for a refused file, plus the ReceiveEnd once known, whether fileStarted() has been told, and whether the file failed while its DATA was still arriving, which has to end the connection. The file whose DATA is coming is always the back of the deque, hence receiving(). Verifying goes away. A file whose END has come is just an arrival with no outcome yet, and the state returns to Between so the next FILE can be read. settle takes the intake pointer so an outcome lands on the right record. answerInOrder then walks from the front, answering and telling each finished file and stopping at the first one still being checked. Files therefore come out in the order offered even when a later small file verifies before an earlier large one. refuseFile also needs the intake it refuses for.

An alternative would be keeping file_ and a queue of pending answers beside it. But the save of one file runs off the loop while the next is being received, so two intakes really are alive at once. A single member cannot hold both. Because several intakes share the save folder, the folders they create go into one ReceivedTree held by shared_ptr, so every file of the connection sees the same tree. The constructor keeps saveFolder_ and parts_ to build each intake when its FILE comes. The signal connections leave the constructor and probably move to wherever an intake is made.

Back-pressure changes too. holdsBack replaces answersPileUp as the check in readArrival and answersWritten. It holds reading when replies pile up, when the deque reaches twice kPipelineWindow, or when in Between the awaiting answers reach the window. The window is kPipelineWindow if the peer announced kFeaturePipeline and 1 otherwise. With a window of 1 a sender without the feature behaves as before: after its END nothing is read until the answer goes. seat() must count a connection with answers outstanding as receiving, so it checks awaitingAnswers() > 0 beside State::Receiving.

Ending is the delicate part. A failure during DATA sets closing_. Reading then stops, the files already in hand still get their answers, and only then does the connection end. When the connection ends outright, tellOutstanding reports every file still on its way. If the last one was cut short, its ReceiveEnd is what ended() carries, which keeps the class comment's promise: ended() only for a file cut short, an early end, or ERROR. fileEnd takes the intake so each report names its own file.

Tests must pin the ordering. One should send three files at once from a pipelining peer: the rest of a resumed p.bin whose part is read back only after the later files arrive, a b.txt that fails its digest, and c.txt. It should check that answers and fileStarted()/fileEnded() come in offer order and that the connection survives the digest failure. The existing resume test also needs its peer to use the file check matching its features. Another test should confirm that a non-pipelining peer is still held to one file at a time.